Two detection misjudgements need fixing. A Japanese full name written without a space between family and given name, such as "山田太郎", is not recognised as a person name today, while organisational words like "東京本社" must still not be taken as names. Separately, a column headed "メール" whose values are clearly not addresses (e.g. a handful of "可"/"否") is still labelled from its header once there are four values. It should not be. Only when there are too few values to judge should the header decide.

The value classifier accepts "山田 太郎" and "佐々木　さくら" as person names, because the space marks the split between family and given name. It rejects "山田太郎", which in real spreadsheets is at least as common. I want unspaced kanji names of plausible length to count as VALUE_PERSON_NAME. The obvious risk is that any short kanji run then passes, so "東京本社" has to stay negative next to "営業部 第2課". The check probably has to look at what the name is made of, not just its length. A test case for each side pins the boundary down.

In judge_column, a mail header over values that do not match is rejected with 20 "可"/"否" values, but with 4 it is still accepted; the current comment says a few values do not outvote the header. That is too generous. Four uniform non-matching values are already evidence. Now 4 values are enough to overrule a "メール" header. With only 2, the sample is too small to tell and the header decides. The exact cut-off belongs in the implementation. The test should fix 2 as "header wins" and 4 as "content wins".

The two new checks use the bare header "メール" rather than "メール配信". The judgement may come to depend on the header wording as well as on the matched kind, so the sample helper has to carry the raw header text alongside header and other_header. ColumnSample needs a field for it, and judge_column can then read it. Other callers that build ColumnSample probably need to fill it in as well; that still needs a look.